The worker metrics only show CPU, memory, threads and request counts. That is not enough to tell why a server is slow. Operators cannot see how many requests each worker is handling right now, how long it has been busy, how much time it spends in the garbage collector, how many descriptors it holds, or when it started. They also cannot see whether connections are piling up in the listen backlog. These figures should be exposed, both in the Prometheus output and to Python callers. Python-level middlewares and a gc.callbacks hook need to be able to report in-flight requests and GC phases themselves.

Today the extension module offers record_response, which binds five arguments (method, path, status, duration, route) and records one answered request. It has nothing that marks a request as started or finished in the worker's slot. read_directory reports each held slot only as (slot, pid). process_figures returns (cpu_seconds, rss_bytes, threads), and there is no way to ask about listening sockets. The WSGI middleware on the C++ side now counts in-flight requests through recording::end_request and worker_slots. The Prometheus side gains in-flight, busy, GC, open-fd, start-time and listen-queue families. The Python surface has to reach the same figures, or middlewares written in Python and GC hooks cannot feed them.

For ending a request I want one code path, not two copies of the binding logic. I will turn record_response's body into record_answered, which takes the Signature and an ends_request flag. record_response calls it with false. The new request_finished calls it with true, under its own Signature name so errors mention request_finished. The subtle point is ordering. end_request must run before binding. If it ran after, a request started with request_started whose finish call had bad arguments would raise and stay in flight forever, skewing the gauge and the busy time. The comment says so. request_started is METH_NOARGS and just calls recording::begin_request.

gc_phase fits the gc.callbacks shape: phase and info. It binds both and reads phase as text. "start" calls worker_slots::gc_started and "stop" calls gc_stopped. Any other phase is ignored rather than rejected, so a future phase name cannot break the interpreter's GC callback chain. info is bound but unused.

read_directory now returns (slot, pid, activity) for each holder. activity is (in_flight, busy_seconds, gc_seconds) when holder.activity is present, or None for a slot without figures, which is probably a slot from a worker that does not publish them. I build it with "N", so a fresh None needs Py_INCREF. process_figures gains open_fds, which may be None when /proc/<pid>/fd cannot be listed, and start_time_seconds. Both read_directory and process_figures change their tuple shapes. Any Python code that unpacks them into three or two values still needs a look, and so do the docstrings, which I'm updating.

listen_queues takes any iterable of pids. It collects the socket inodes from snapshot::socket_inodes_of and asks listen_queues::of_sockets for the listening ones. For each it returns (address, waiting, limit), with limit None where the system shows none. Pids of zero or above INT32_MAX are skipped, as process_figures already does. Because I loop with PyIter_Next, I must check PyErr_Occurred after the loop so an iterator that raises is not mistaken for the end. A non-integer pid fails through to_u64. The new functions get PyMethodDefs and are registered in build_module with the rest.

Tests should pin these down:
- request_started followed by request_finished leaves in_flight back at its old value.
- A request_finished with bad arguments still decrements in_flight and raises.
- gc_phase with "start"/"stop" grows gc_seconds, and an unknown phase is a no-op.
- The read_directory and process_figures tuple shapes, including None for open_fds and activity.
- listen_queues on the test's own listening socket reports its address and length.
- listen_queues on an iterator that raises propagates the error.